Pushing a window by hotkey currently commits the mapping as soon as the window manager is asked to move it, before anyone knows where the window actually ended up. If a second push lands on the same window before the first has finished, the earlier push can still commit a zone the window never stays in. Commit a push only once its move has settled, and drop a push that a later one overtakes. The hotkey tests have to keep passing now that a push finishes later.

Right now moveWindow hands back a MoveOutcome straight away, and transactionalPush and autoPush commit or cancel on that result in the same call. The move is becoming asynchronous: the outcome comes back through a callback after the frame has been checked, and a new superseded outcome cancels the earlier intent. As a result, every hotkey push in this test fixture now leaves its intent open until the loop runs. The tests call several push keys one after another, so without help each push would overlap the one before it. Those overlaps would cause supersessions that no real user makes, because a user waits for the window to land before pressing the next key.

So keys() stops returning HotkeyPushActions& and returns a small wrapper. It counts mappingTransactions()->intents before it forwards the key. If the count went up, the key started a push, and the wrapper advances the fake desktop loop by 50 ms. In this harness the window manager moves the window at once, so 50 ms should be enough for the frame check to run. A key that started no push, such as a no-op or a refusal, leaves the loop alone, so timing stays unchanged for those cases. The methods keep the same names, so the existing test bodies compile unchanged. Checking the intent count is simpler than adding a completion hook to the actions. The X11 placement test also has to wait with runUntil instead of asserting committed straight away.